The "Output to" dialog for exporting a sound-velocity profile only lets you pick a format, the content, and a target (Comm port or File). What goes out stays invisible until after it is sent or written. Users want to see the profile before committing, and to optionally thin it for the receiver so it sends fewer points. The export must send exactly what the preview showed, and the output buttons must be unavailable while a check on the plan fails.

Today the dialog holds a format list, a Cast/All radio group and two buttons. The Comm button is enabled only from link.Usable, and File is always clickable, including by double-clicking a format. The caller then builds the points itself with ProfilePointsOf after the dialog closes. So the dialog has no idea what the export will contain, and nothing stops a choice that cannot produce valid output. I want the dialog to hold a ProfilePlan instead of just the choices. The header needs the ProfilePlan.h include rather than ProfileBuild.h, a Thin() accessor, and a Plan() the caller can send as-is, so the preview and the output cannot drift apart.

I'd rather not make the dialog depend on the series and catalogue directly. Instead I add a PlanSource callback taking format, content and thin. That keeps the dialog testable and leaves planning in the export layer, where MainWindow builds the request, including the GPS fix and whether the ASVP position is asked for. SetPlanSource adds the preview widget and shows the thin checkbox. Without a source, the dialog looks as before. Refresh runs on every format, content or thin change. I keep usable_ from the link so Refresh can combine port availability with the plan's checks. The double-click path must respect file_'s enabled state rather than clicking blindly.

A test should pin down that thinned output keeps each format's layout. For a cast with linear sound velocity, only the first and last depths remain, plus the surface and floor ends the Kongsberg block adds.